The test harness can only start the server on a catalogue it imports itself into a fresh SQLite file. Tests need it to serve a database made beforehand, such as a postgresql:// URI, so the server can be exercised against each storage backend.

Today server_process has a single constructor. It writes the catalogue JSON into its temporary folder and runs catalogue import into catalogue.db. It then builds the serve arguments with --db pointing at that file, spawns the server, waits for the listening event in the log, and reads the port from it. There is no way to give serve a --db that already exists. I want a second explicit constructor that takes a small wrapper, existing_db, holding the db string and passed to --db as it is. I use a distinct type because a bare std::string overload would clash with the catalogue-JSON constructor.

Both constructors then share a private start(db, extra_arguments) that holds the spawn and port logic. One edge case matters. If startup fails, the constructor throws and the destructor never runs, so the spawned process would be left behind. start therefore sends SIGKILL and waits before throwing "the server did not start" with the log. That covers both a missing listening event and a log with no port. A test should serve a prepared database through this path and check that a failed start leaves no process running.